In the sequencer's main window, File > Exit is bound to Ctrl+C, so pressing the usual Copy shortcut quits the program instead. The Edit menu has no Copy, Cut, Paste or way to duplicate steps, so users cannot move step data around the way every other editor lets them. File also has no list of recently opened or saved songs. Exit should use the desktop's usual Ctrl+Q. Edit should offer Copy (Ctrl+C), Cut (Ctrl+X), Paste (Ctrl+V) and Duplicate steps (Ctrl+D), all working on the grid's selection. File should gain an Open Recent list.

BuildMenu puts E&xit on Ctrl+C, which fights every user's muscle memory for Copy. I'll move Exit to Ctrl+Q and add Copy, Cut, Paste and Duplicate steps to editMenu_ with the standard keys. They go in their own separator-bounded group after Clear Pattern and before Clear List. The handlers CopyClick, CutClick, PasteClick and DuplicateStepsClick are declared in the class. While I'm in the File menu I'll call BuildRecentMenu right after Open Song, so Open Recent sits where people look for it. The recent list is fed by RememberSong from the open and save paths, and that bookkeeping lives elsewhere.

The tricky part is the grid. StringGrid1 is probably a Qt item view, and those handle Copy themselves on key press. Qt's own copy only takes the current cell, and Cut and Paste would need the same care. If the grid eats those keys, the menu shortcuts never fire when the grid has focus, and that is exactly when the user wants them. eventFilter already does this for Enter and the undo/redo keys: it ignores the event and returns true, which lets the shortcut go to the window's actions. I'll extend it the same way for QKeySequence::Copy, Cut and Paste, but only when the watched object is StringGrid1 or its viewport. I won't reuse the window-wide condition that the history keys use, because line edits and spin boxes elsewhere should keep their own text copy and paste. Ctrl+D isn't a standard grid key, so it needs no filter.

To test: with the grid focused, Ctrl+C triggers CopyClick and copies the whole selection, not just one cell. Ctrl+Q exits. Ctrl+C typed in a text field still copies text there. Ctrl+X and Ctrl+V on the grid go through the menu actions.